The palette's observer contract is only partly documented. Callers cannot tell what passing a null observer does, or whether set_observer blocks during a delivery. They also cannot tell whether requests are serialized, what happens to a request when no observer is registered, what happens at the 30 s limit, and which palette calls are allowed from inside the observer. Plug-in and host authors need these rules stated so they do not deadlock or lose requests.

Right now the header says only that set_request_data hands one request to the observer on a worker thread. It returns when the observer finishes or after the 30 s delivery limit. set_observer has no comment at all. That leaves several things unstated. A null observer unregisters. Changing the observer waits for an in-flight delivery. Deliveries run one at a time. A request with no observer registered is dropped. When the limit expires, the observer's thread is cancelled rather than left running. I want the header to be the contract, so I am writing these rules down next to the two declarations instead of leaving them implied by the implementation. Putting them in a separate document is the alternative, and I'd rather keep them here.

The re-entrancy rule matters most. set_observer and set_request_data both wait on the delivery in progress. Calling either from inside the observer on the same palette would therefore probably deadlock. send_message is fine to call there. I still need to check that the implementation really does all of this: the wait in set_observer, the serialization, the drop with no observer, and the cancellation. Tests should pin down each of these behaviours, and that send_message works when called from an observer.